When a sheet's path contains text that looks like a placeholder, such as "P %1 %2.trvx", the error reported when replacing that sheet fails shows a mangled name. The message should name the file exactly as it is, in both French and English.

Today `surFichier` builds an `Erreur` by putting the native path, then " : " (or ": " in English), in front of the step's message. `Erreur::message` then calls `arg(m_detail)` on any text that contains "%1". A "%1" that comes from the file's own name is therefore replaced by the detail, and the outcome no longer names the sheet as it is. `depuisErreurFiche` and the backup-failure wrapper in `RemplacerFichier` have the same problem, because they also build text from messages that are already formatted. I could escape the "%" signs in the path, but the texts are already complete. It is cleaner to mark such an `Erreur` so that `message` returns the text untouched. This needs a constructor like `Erreur::telleQuelle`, and `refusOuverture`, the PDF writer and the logo error should probably use it too.

The test writes a file named "P %1 %2.trvx" that holds a short count followed by garbage, so reading it fails. It checks that `RemplacerFichier` returns `Echec`. It also checks that the French message starts with the native path plus " : " and the English one with the path plus ": ". That pins down both "%1" and "%2" surviving in either language.